Today there is no way to see what a run of the runner would do without actually doing it. Every run writes to the database and moves the monitor mark, so the only way to check the phases, warnings and SQL counts is to commit them. Operators want a preview mode, enabled with `--simular`. It should go through every phase exactly like a real run, with the same options, and then leave the database untouched, monitor mark included. The help text should say clearly what the preview costs, because it locks rows while it runs.

`LerOpcoes` walks the arguments and classifies each one. Options that take a value are `--banco`, `--pasta`, `--emissao-a-partir` and `--registro`. Flags without a value are `--sem-acertos`, `--sem-estorno`, `--json`, `--sem-registro` and the help aliases. Anything else is rejected as an unknown option or an unexpected argument. A new switch therefore has to go into the `semValor` set, or it would fall into that error branch, and it also needs its own branch that sets a field on the options. Without that branch it would reach the final `else` and turn on `o.ajuda`. The field `simular` probably has to be declared in the options struct in its header.

I want the preview to be the real run inside a single transaction that is rolled back at the end. The alternative would be a separate dry path that only logs what it would do, but that path would drift from the real phases, and later phases read what earlier ones wrote. Running everything for real and then rolling back keeps the numbers honest. The price is that the locks are held until the end. That is why the `kAjudaRunner` text spells out the blocking and the conflicts in the ERP, and suggests running outside business hours or against a copy. The monitor mark also has to stay inside that rollback. Whether a preview should write to the execution log is something I still need to check in the code that runs the phases.

Tests should cover three things. `--simular` on its own parses and sets `simular` without setting `ajuda`. It combines with other flags, for example `--json`. The rest of the parsing behaves as it did before.